Texture loading decodes a PNG or JPEG in full before anything checks whether the scene can afford it. The only size guard is the decoder's fixed per-side limit, so a large picture can allocate its whole pixel buffer even when the memory budget is already spent. Callers need to refuse a picture from its header size, before its pixels are allocated, and the decode should then fail cleanly.

Right now ReadPng reads the IHDR with png_get_IHDR and rejects only a width or height above kMaxImageSide. It then requests BGRA, updates the info and goes on to allocate rows. DecodePng has no way to learn the caller's limits. The texture side, which is moving into a cache that reserves against a resource budget, can only find out the cost after the pixels already exist. By then the allocation has happened. I want the decision made where the header size is first known, which is just after the kMaxImageSide check and before RequestBgra and AllocateRows.

I'll pass a size-check callback through DecodePng into ReadPng and call it with width and height cast to int32_t. False makes the decode fail. A null callback skips the check, and with a defaulted parameter, existing callers that call DecodePng directly keep working, though the benchmarks, which take it as a function pointer, must change their pointer type. I chose a callback over a fixed byte limit because the caller has to reserve budget and log the path, and it has to tell a refusal apart from a corrupt file. The JPEG decoder needs the same hook before jpeg_start_decompress. Tests should pin down three things: a refusing check makes DecodePng return false with the image empty, the check receives the header dimensions, and a null check decodes as before.